The twin-state column is too strict. The reader accepts only yes, no, 1, 0, M or N, so tables exported by other tools fail: a value of "twinned" is rejected in the column that is itself named 'twinned', and Y/N, T/U, true/false and untwinned fail too. These common spellings should be read as twin states, and the rejection message should list everything that is accepted. The message for a column named twice should also name both header spellings that collide, so a user can tell which two columns to merge or rename.

Today the reader rejects any 'twinned' field outside a short set. The message reads "Expected yes, no, 1, 0, M or N in 'twinned', found ..." and the tests pin it for a bad word, for an empty field, for '5' in a multi-row table, and for 'élevé' in a quoted UTF-8 field. The bad-word case even uses the value 'twinned', which is exactly what someone marking twins would type. That shows the vocabulary is too narrow rather than the users being careless.

I want the parser to accept pairs that read naturally: yes/no, Y/N, twinned/untwinned, T/U, true/false, 1/0 and M/N. There is also a sparse convention where a twin is marked with an x and the other rows are left blank. The phrase "x beside empty fields alone" describes that: an x counts only when the rest of the column uses empty fields, and it should not be mixed with the other spellings. I could ask for one fixed vocabulary and leave conversion to users. But the aim is to read existing exports as they are, so widening the accepted set is the better choice. Whether matching ignores case is not settled by these tests. I still need to check how the current parser compares values before I decide.

Because 'twinned' becomes valid, the "twin state" test needs a different bad value. I'll use 'perhaps', which no convention accepts. The empty-field case stays a rejection, because a lone blank is not the x-with-blanks convention. '5' and 'élevé' stay rejections as well. All positions stay the same: column 15 in the single-row cases and 6:11 in the multi-row case. The character-counting test still checks that 'é' counts once, and only its expected wording changes.

The new message has to list every accepted form so the user can correct the field in one pass. I'll write it as "Expected a twin state (yes/no, Y/N, twinned/untwinned, T/U, true/false, 1/0 or M/N, or x beside empty fields alone) in 'twinned', found '...'". It keeps the usual "Expected ..., found '...'" shape, and every test that mentions the old wording has to change to match.

For the duplicate column, the current message "Expected the column 'grain' once, found it again as 'Grain'" assumes the second header is a respelling of the same name. Header matching probably folds case, and it may map several names to one column, so the clearer message states the clash from both sides: "Expected one column for 'grain', found 'grain' and 'Grain'". The reported position, 1:55, points at the second occurrence and stays where it is. I still need to check where the reader builds this message and whether other callers or docs quote the old text.

The tests should pin the exact new wording in every twin rejection, a truly unknown word, an empty field, a digit other than 0 or 1, and a non-ASCII word. They should also pin that row and column positions do not move, and the duplicate-column wording. Separate acceptance tests should check that each new spelling reads as the right state, and that the x convention works only when every other field in the column is empty.